The app's custom URI scheme handler serves bundled assets for any host under the scheme, not just the application's own host. Every other host is a separate origin, so it should get nothing. Requests for any host other than the app host should fail with a not-found error.

Today `answer` takes the path from `webkit_uri_scheme_request_get_path` and passes it straight to `serve_asset`. It never looks at the host. So any pexo URI with a different host gets the same files as the application's own address, and each of those hosts is an origin of its own. The host check has to come first, before anything is read from the `AssetProvider`. A refused request should finish with an error, not with an empty 200, so the page sees a failed load. I'll use `G_IO_ERROR_NOT_FOUND` with a short message.

I'll parse the full request URI with `g_uri_parse` and compare its host to `kAppHost` using `g_strcmp0`. That handles a null host or a failed parse and counts both as not ours. The GUri has to be unref'd on every path. Matching the start of the URI string would be fragile, so I'll avoid that. I still need to check that `kAppHost` exists and equals "app", and how case and ports are treated. A test should show that a path under the app host is still served, and that the same path under another host, or an empty host, finishes with an error.